The analysis window has no way for the user to say that both variables of the table are ordered, so the report cannot take ordered categories into account. A tick box is wanted in the window, labelled "Both variables are ordered" with Alt+O as its shortcut. Ticking or unticking it should update the report straight away.

This file implements LayoutBox's builders on top of Qt. Today AddChoice puts a caption QLabel and a QComboBox into the target box and wraps the list in a QtChoice, so windows can find it by name. The layout header is gaining a CheckBoxLayout with a name and a label, and the analysis window will call AddCheckBox with it. So I need a matching builder here and a Qt-backed CheckBox. I follow the QtChoice pattern: a QtCheckBox built from QtControl<CheckBox, QCheckBox>. Checked() reads isChecked(), and OnChange connects the handler to QCheckBox::toggled, using the widget as the context object so the connection ends when the widget is destroyed.

QCheckBox shows its own text, so unlike the choice there is no separate caption label. That text also serves as the accessible name, and the '&' in the label sets the Alt shortcut. I pass the label through QString::fromUtf8 and add the box with stretch 0. I keep the control through keep() with its name, so the tab order can use "ordered". The CheckBox interface in controls must declare Checked and OnChange(bool); that still needs a look. A test should check that the box is found by name, that Checked() follows clicks, and that the handler fires on each toggle.